The protectors read and write settings on every pass of their timer, about every two seconds. When a setting keeps failing, each pass adds another entry to the error log, and the log floods. A persistent failure should be logged once per machine, not once per pass.

Today LogError writes every message it is given. It is safe from any thread and never fails its caller, but it keeps no memory of what it has already written. A settings protector that fails the same way on every tick therefore logs one entry per pass. I want a companion that stays silent after the first failure for a given pair of source and kind. The caller names the source (for example "setting N") and the kind of failure, and the message text can still vary. I key on those two values rather than the message because the message embeds the exception text, which may differ slightly between passes. I also add the current machine's Root() to the key, because a failure on one machine says nothing about another machine the process opens later.

The key is built with '\0' separators so that different source and kind pairs cannot run together into the same string. Access to the static set is guarded by a mutex, since callers run on several threads. The lock covers only the insert, so LogError is called outside it and the two locks never nest. The function must stay noexcept: building the string or inserting into the set can throw, and in that case it returns without logging. If there is no current machine it also returns quietly. It never shows a box. Tests should check three things: the same source and kind on one machine logs once, a different kind or source logs again, and a different machine root logs again.